The AVX2 colour routines still send decoded Y/Cb/Cr planes through the SSE2 row converter. Only the packed 4:2:2 path makes real use of AVX2. Machines that have AVX2 should convert decoded frames, in both 4:2:2 and 4:2:0 layouts, with a wider AVX2 kernel. Its output must match the plain table routine byte for byte for every input. The tests should prove this for row widths that don't divide evenly and for every possible Cb/Cr pair. Random planes alone can't prove it.

In kAvx2Routines, both decoded entries point to ConvertDecodedUsing<DecodedRowToRgbSse2, …>, so the AVX2 set behaves exactly like SSE2 for decoded frames. I'll write DecodedRowToRgbAvx2 to take 32 pixels per step, with each lane holding 16. Any leftover pixels probably go to the SSE2 routine, the same way the packed AVX2 row hands its remainder to PackedToRgbRowSse2. The hard part is exactness. Blue needs (25297 x + 16384) >> 15, and mulhrs gives exactly that. Red needs (26345 x + 32768) >> 16, which I get from mulhi on 2x followed by a rounded halving. Green depends on both samples, so I keep the full 32-bit madd sum, add 32768, shift arithmetically by 16, and then subtract r.

While doing this I'll also simplify the SSE2 blue and red offsets. They become a mulhi on a scaled difference plus one shared rounded halving, which drops the WeightedSum calls and the twos constant.

Random planes exercise only part of the chroma space, and the green term combines Cb and Cr. So I'll add a test with a 512-wide, 256-row 4:2:2 frame: Cb runs 0 to 255 across each row and Cr equals the row index, which covers every pair exactly once. The even luma samples are (x * 7) & 255 and the odd ones are 255 − row, so they sweep both clamps. Each SIMD set is compared against the plain routine. I'll also add 97x3 and 48x2 to the existing size list. Those widths hit a full 32-pixel step followed by a 16-pixel SSE2 tail (48), and three full steps followed by a single leftover pixel (97), in both 4:2:2 and 4:2:0.